Building the launcher list for a catalogue with thousands of programs keeps a separate deferred-picture icon object for every program in the image list. Each copy of such an icon remembers only its own loaded picture, so a program's picture can be exported and read again by another copy within the same build. I want the list to hold little more than the program names per item, and each program's picture read at most once per build and shared by every view that draws it, so large lists stay lean.

Today AddPrograms gives each program a QIcon from ProgramPictureWhenShown, backed by a ProgramPictureEngine that carries the context, the name, a shared PictureReader and its own optional loaded icon. clone() copies whatever that one engine has loaded, but a picture loaded later in a clone never reaches the others. The image list therefore holds a whole engine per program, and the same picture may be read more than once in one build. I plan to give the build one shared ProgramPictures object that owns the reader and a name-to-icon table. Loaded(name) reads a picture once, or returns the program artwork once the catalogue is released, as the engine does now. WhenShown returns the kept icon if there is one, or else a thin engine that holds only the shared object and the name. The image list gets a maker and stores names through AddMade, so a picture is made only when asked for. The maker captures the shared pointer, which keeps the build's pictures alive as long as the list keeps the maker.

FolderPicture no longer needs the shared reader, so BuildLauncherList gives it a local PictureReader. ImageList needs SetMaker and AddMade, and clearing the list should drop the maker. A test should pin that made pictures keep their numbers among pictures added whole, that adding makes nothing, that an out-of-range position throws OrvError, that each ask calls the maker, and that nothing is made after Clear.